Grouping copper regions into isolation-ring clusters is slower than it needs to be. Today it lists every narrow gap between regions, and where each gap is narrowest, only to merge the regions it connects. I want the same clusters computed without that work. A test should prove the clustering is unchanged.

Right now ClustersOf calls NarrowGaps with a width of (2 * Rings - 1) * Beam and joins First and Second for each gap. NarrowGaps gathers every pair with its narrowest place through TGapCollector and sorts the result. For clustering, only connectivity matters. I'll add JoinNearRegions, which walks the same rows and the same reach as NarrowGaps. To share that reach, I'll move the reach-in-columns table into a helper, ReachInColumnsByRowsBetween. The new function joins straight into a TUnionFind and skips any pair already in one set. Within a row it only needs to compare neighbouring runs, because a run lying between two others is nearer to each of them. For rows below, it checks the runs inside the column reach. A pair that is already joined costs no more than two Finds.

The test goes in the file of tests that already includes NearestPoints. It builds the copper regions of the demo board and compares two partitions: the one from NarrowGaps joins and the one from JoinNearRegions. It does this at widths from 0.02 mm, below one cell, up to 3.0 mm. It uses unequal pitches so that the row and column reaches differ. It compares each region's representative from Find, region by region.